Drawing wall columns costs more than it should when a wall is close and each picture row is stretched over several screen rows. For every screen row, the wall loop works out and clamps the full picture index of every lane in every group. It then compares those indices through memory against the previous row's, only to find they are the same and reuse the words already read. I want repeated picture rows to be detected more cheaply, and the full index work done only when a group actually needs a new read. The pixels drawn, clamped or not, dark or not, must not change.

Today `wall_rows` keeps an `index` array and a `read_at` array covering all `kBlockColumns`. On each row it calls `wall_indices<kClamp>` for every group first. That call turns the screen row into a picture row (the `half`, `kCentreRow` and `scale` arithmetic), multiplies by `width`, adds `column`, and under `kClamp` masks negatives and caps at `last_word`. Next it `memcmp`s each group's indices against `read_at` and calls `wall_words` only when they differ. So the multiply, the clamp, the store to memory and a byte-wise compare all happen on every row, even when nothing new is read. The comment explains this ordering as letting a whole row's reads overlap, but most rows in a stretched wall read nothing.

Equal picture rows within a group always give equal indices, because `column`, `width` and `last_word` are fixed per group. So I can make the decision on the picture row itself. I will split `wall_indices` into two parts. `texture_rows` returns the stretched picture row as an `Ints`. `picture_indices<kClamp>` turns picture rows into clamped indices in an `int32_t` buffer. The loop keeps one `Ints` of last-read picture rows per group, compares in registers, and calls `picture_indices` and `wall_words` only when some lane differs. The comparison drops the row-wide precompute, so reads are no longer batched across groups. I accept that, because skipping the index work on repeated rows matters more. An alternative is to keep comparing clamped indices in vector form. That still pays for the multiply and clamp on every row, so comparing rows is the better key.

The converse case differs slightly from today. Two different picture rows can clamp to the same index. The old code skipped that read and the new code performs it. The words read are the same either way, so the output cannot change.

For the lane compare I want an "any lane differs" test without a memory round trip through `memcmp`. I can copy the `a != b` mask into two `int64_t` and OR them. That assumes `Ints` is exactly 16 bytes, and I should check this against how `Ints` and `kLanes` are defined, perhaps with a static assertion. The first row must always read. The old sentinel of -1 relied on indices never being -1. The new sentinel is the bitwise complement of the first row's picture rows, which differs from them in every lane by construction and so needs no assumption about ranges.

`ragged_row` also calls the old function. It becomes `picture_indices<kClamp>(v, g, texture_rows(v, g, nearest), index)`, which computes the same indices as before. After this, `read_at`, the `std::fill` and the `memcmp` in `wall_rows` go away, and I should check whether the includes they needed are still used elsewhere in the file. `words` still starts zeroed. It is always overwritten on the first row, so that is harmless.

A test should compare `wall_rows` output against a plain reference that computes every row's words independently. It should cover both `kDark` values and both `kClamp` values. It should include walls magnified so picture rows repeat across several screen rows, walls shrunk so every row changes, groups whose lanes change picture row on different screen rows, and a `first` that is not zero, so that the sentinel and the first read are exercised. Ragged rows should produce the same output as before.